The class behind each line slot's font, SlotFontDialog in ui/slotfontdialog.h, is named like a dialog, but it opens nothing. It only holds that slot's font, and the font picker is a separate call. The arch tab members also carry terse Czech names such as tiskarnacb, archchb and katalog. I want these renamed to describe what they are, so that the main form and the tests read plainly.

Today TForm1 builds one SlotFontDialog per slot in its constructor, named from settings::slotNames() plus "fontdialog", and keeps them in the fontdialog array. In fontButtonClick it reads the slot's font from one of them and passes it to dialogs::chooseFont. The object is just a QObject that owns a settings::FontDescription, so "Dialog" in the name is wrong. I'm renaming the class to SlotFont, and its header becomes ui/slotfontcontrol.h. That name avoids a clash with labelprint/slotfont.h, which turns a font into Qt's for drawing, and the header comment says so.

In this file the include changes, along with the constructor's new-expression and the local pointer type in fontButtonClick. The forward declaration and the std::array element type in the form header change to match. I keep the array name fontdialog and the object-name suffix "fontdialog" as they are, because the object names probably matter to saved settings or lookups. The same applies to ArchTab: its members get English names, but setObjectName keeps the old strings. Here that means zkusebnibClick reads archts->printerCombo. The ArchTab tests should switch to the new member names and still pass unchanged.